Exporting a table with more rows than one XLS worksheet can hold fails today. Users get "导出失败" and no file. Large tables should export in full instead. Rows that don't fit on one sheet should continue on a second sheet, named Sheet2 and so on, each sheet starting under its own title row. Only the first sheet should open selected and shown. A real write failure, such as a full disk, must still report the error and leave the previous data.xls untouched.

Right now the writer's AddRow returns false once rowCount_ reaches kBiffMaxRows. Finish emits exactly one BOUNDSHEET, hard-named "Sheet1", and one worksheet stream, and its offset gets patched in after the globals. So the spreadsheet writer can only give up on an oversized table. I'll keep AddRow's refusal as the signal, because it tells the caller when to switch sheets. I'll add StartSheet, which resets rowCount_ and starts a new per-sheet row count in sheetRows_. AddRow also bumps that count. Finish then writes one BOUNDSHEET per sheet, named "Sheet" plus its index plus one, and remembers each offset field. After the SST and EOF it writes each worksheet: it patches that sheet's offset, then writes BOF, its own DIMENSIONS, and cells numbered from row 0 within the sheet. WINDOW2 takes an active flag so only the first sheet is selected and shown. Slicing one shared cells_ buffer by the per-sheet counts seems simpler than keeping a cell vector per sheet.

The writer test should fill a sheet until AddRow refuses, start a second sheet, and check that the extra row is accepted and SheetCount is 2. It should then split the records and confirm that each BOUNDSHEET offset points exactly at a worksheet BOF, with three BOFs in total. The spreadsheet-level tests change too. The row-limit failure case becomes a FreeXL read-back of two sheets, each with its own title row. The export-button failure test now needs a file-size limit to force a failure, so FileSizeLimit moves into shared test helpers.